Several places in the bundle tools decide on their own which directory entries are piece files: three digits, sometimes with a ".BAK" suffix. Their rules differ slightly. I want one shared rule so that counting pieces and removing stale ones always agree on what a piece file is. Counting must still treat only bare three-digit names as pieces.

Right now count_pieces relies on a local piece_number helper. It returns -1 unless the name is exactly kPieceNameLength (3) characters, all of them digits, and otherwise returns std::stoi of the name. The piece-removal code checks digits again, by hand, with its own substr and all_of, and also accepts NNN.BAK. I am moving piece_number into the naming header so it serves both callers. The shared version returns the index for NNN and for NNN.BAK, and -1 for anything else. With that, the local helper and its length constant go away, and the header's three-digit constant takes their place.

Because the shared function also accepts NNN.BAK, count_pieces cannot use it as it stands. If it did, a leftover 005.BAK would mark slot 5 as present and could hide a gap, or could lengthen the counted run of pieces. So I also require the name's size to equal the three-digit length before setting present. The removal loop, by contrast, wants backups too, so it can simply skip any name whose number is below count, since -1 always is. A test should pin down the name cases. Names such as 000, 999 and 042.BAK are accepted. Names such as 0050, 12, 12a, 005.BAK.old, .BAK, the empty name and 1 2 are rejected.